When pages are written out, indirect booleans, reals and strings probably come out as references to source objects that need not exist in the new file, and link actions' /D keys come out garbled. Both should produce valid output with the actual values.

In appendValue, scalar cases are written with item.unparse(). For an indirect scalar, that probably writes an "n g R" reference into the source document rather than the value. The output file may not carry that object, so I switch to unparseResolved(). Another serializer that falls back to unparse() needs the same fix so both paths agree. Containers keep their own handling.

In appendAction, the /Dest entry is built with appendNavigationEntry and renamed by cutting a fixed 5 characters. If the entry starts with " /Dest", which is six characters, the cut leaves the trailing "t", giving " /Dt". I will tie the offset to a " /Dest" constant's size instead of a literal, and still need to check appendNavigationEntry's exact prefix. Tests should check that a GoTo action's output has " /D [" and that an indirect string or number is written inline.